The gamma-table test wraps gtest assertions in one-line `if` statements without braces. Because those assertion macros expand to their own branching, compilers or style checks can flag them as ambiguous. The test should build cleanly under stricter warnings and keep checking the same values.

In `GammaTables.MatchTheFormula`, two conditionals guard a single gtest macro with no braces. The first skips `c` of 0 and 255 before comparing `encode_linear` with `direct`. The second runs `ASSERT_EQ` only when the reinterpreted double `v` is below 1. `EXPECT_EQ` and `ASSERT_EQ` expand to statements that contain their own if/else. Placing one as the bare body of another `if` probably triggers a dangling-else style warning or a braces-around-statements lint, and that becomes an error if warnings are fatal. The test headers are being reworked elsewhere, so this is a good moment to make the file warning-free.

The simplest fix is to add braces around both bodies. Rewriting the conditions, or using `continue` inside the loops, would also work, but it changes the shape of the test for no benefit. The conditions, bounds and streamed messages stay exactly as they are, so the test checks the same values as before. I should also look for other unbraced gtest macros under `if` in the test sources.